The level-merge tests are wordier than they need to be. The base level is built by setting width and height one property at a time. The main merge case then checks a handful of single cells plus an emerald total, so any cell not named can differ from what is expected and the test still passes. The merge rules should instead be pinned by comparing the whole merged level to a stated expectation. Other test files use the same setup and should read the same way.

Today `baseLevel()` makes an empty `Level` and calls `setNumber` for `Width` 12 and `Height` 6 before naming it and placing the player. The CellsOneSideBothAlikeAndConflicts test checks seven things: cells (1,3), (9,3), (4,4), (10,3), (0,0) and (101,100), plus `emeraldTotal()`. That is a sample of the result and not a full check. Stray writes elsewhere, or lost properties, would go unnoticed. The merged level is meant to be ours with the changes taken from theirs. So I can build that directly: copy `ours`, set (9,3) to Ruby and (101,100) to Bag, and compare with `EXPECT_EQ` on the whole `Level`. This already works, because the test compares levels for equality further down with `mergeLevels(base, base, theirs).level`. The conflict on (10,3) keeps ours, and that falls out of starting from `ours`. A comment on the copy keeps that point visible. The out-of-bounds Bag cells are still listed as conflicts, and the one at (101,100) is still expected in the level.

For the setup I use the shared helper `sizedLevel` from the test support level_text header, which the other test files now also call. With `level/level_io.h` no longer needed here, its include can go. The three conflict strings stay as they are, so the messages are still pinned exactly. The one thing to confirm is that `Level` equality covers cells, texts and numbers. If it does, a single comparison is strictly stronger than the old per-cell checks.